When booking a trade record fails, the failure text only carries the raw COM error message, so an operator cannot tell why it failed. It should state the reason for the failure code alongside the message, matching how other database failures are now reported.

Right now, when BookRecord catches a _com_error, it attempts a rollback and swallows a second _com_error from it, since a lost connection rolls back by itself. It then returns a BookingFailure whose text is just e.ErrorMessage(). The duplicate flag compares e.Error() against cardsys::E_TRADESTORE_DUPLICATE. The message alone is the generic COM text for the HRESULT and says little about the cause. DumpComError is getting the same treatment, wrapping its driver text with WithReason(e.Error(), ...) from db_failure_text.h, so booking failures should follow the same path rather than building their own wording.

I include db_failure_text.h and pass WithReason(e.Error(), e.ErrorMessage()) as the text. I keep ErrorMessage here rather than DriverText, which is probably declared for the report code and pairs with ADO descriptions. The duplicate flag stays exactly as it is. A test should book a record that fails with E_TRADESTORE_DUPLICATE and check that the flag is still set and that the text holds both the reason and the original message. It should also check an unknown code, whose output depends on how WithReason handles codes it does not recognise, and that still needs a look.